The text-message content editor lets the message text grow without any limit, so users can type or paste more than the stored content field can hold. Other content editors have the same gap. The Text box should refuse input past a shared long-text limit. Apply and OK should save the same way as in the other content dialogs, so all editors behave alike.

Right now `CDlgTextMessage` builds `m_editText` as a `QPlainTextEdit` with a fixed height and no cap on its length. Unlike `QLineEdit`, `QPlainTextEdit` has no `setMaxLength`, so a per-widget call cannot fix this. Other dialogs such as the channel and capture editors still use raw `setMaxLength` numbers. I am replacing all of these with one helper, `HoldAtMost`, plus named widths in a shared `ContentWidths` header. Each dialog then uses named `contentwidth` constants such as `contentwidth::kLongTextWidth` and does not repeat magic numbers. The helper has to handle plain-text edits and combo boxes as well as line edits. For the plain-text case it should probably trim on change, so a paste that runs past the limit is also cut.

Apply and OK are connected straight to `clicked` today, but the save paths in these editors should go through one common wrapper, `ConnectSave`. Whatever extra handling that wrapper does then applies to every content editor. It still has to call `OnApply` and `OnOkButton`. Cancel keeps its plain connection. Tests should check that typing or pasting past the limit leaves the text at the cap. They should also check that Apply and OK each run their handler exactly once. I still need to look at how `OnApply` handles stored text that is already longer than the new cap when the dialog loads it.